When the UI language changes, the hot image parameter panel and the rule parameter page drop the selected rule from their title. The title falls back to plain "Rule Property" until something refreshes it. The title should be retranslated and still name the rule it showed, for example "Rule Property-G" or "Rule Property-R1". Otherwise switching language briefly shows which rule is being edited incorrectly.

Today the LanguageChange handling in the panel and in the rule parameter page retranslates the title to the bare "Rule Property". The existing tests even lock that in: they expect the plain title after the event and only get "Rule Property-G" back after refreshFromPicture or refreshRuleParam. The cause is probably that the retranslate path rebuilds the title from the translated base string alone and leaves the rule suffix to the refresh code. I would rather have retranslation keep whatever rule the widget currently names, by remembering the shown rule, than have the change handler call a full refresh. A full refresh could reload field values or selection as a side effect.

The edge case is a rule chosen after construction. The panel test should select kRuleKey through setItemSelectSlots, check the title reads "Rule Property-R1", send the event again, and check the suffix survives. The unit labels such as "Meter" and the "Set" button text still need to be checked too. The page's test needs the same updated expectation.